Temporary copies of stored files outlive the viewer whenever it is killed instead of exiting normally: a SIGTERM, SIGINT or SIGHUP leaves the private folder and everything in it on disk. The names given to the copies also need a clear rule. They should be the stored file name alone, without folder parts, control or direction-reversing characters or invalid UTF-8. They should be cut to a usable length while keeping the extension, so the desktop still opens each copy with the right program.

Today the private folder is removed only when the process exits normally, probably through an exit-time hook. A default-action signal ends the process without running that hook, so the copies stay behind. I want handlers for SIGTERM, SIGINT and SIGHUP that remove the folder and then end the process by the same signal, so the wait status still reports it. A forked child must not remove the parent's folder. That rule already holds for normal exit, and it has to hold for signals too, so the handler should act only in the process that made the folder. What the handler may safely call needs a close look. The header comment changes to say that no copy outlives the viewer. In the tests, a shared probe runner ends a child by each signal and checks WTERMSIG and that the folder is gone. A forked child that raises SIGTERM must leave the parent's folder in place.

I am also pulling the naming rule out of ExtractToTemp into its own declared function, SafeTempName, so it can be tested on its own. It takes the file name after the last "/" or "\". It replaces with "_" every C0 and C1 control, DEL, direction marks and every byte that is not valid UTF-8. It cuts the result to 255 bytes while keeping the extension. For "", "." or ".." it returns an empty name, which ExtractToTemp already treats as "write nothing". Tests should cover each of those cases.